The sources are not laid out consistently. Some lines run past the column limit, others are broken by hand where the formatter would join or break them differently. I want every file to match what the project's formatter produces, so that later diffs carry no layout noise and a format check can pass.

In this file, the page reference is recorded with a push_back call whose brace initializer is split by hand. The first two fields and the end position sit on the first line, the page number hangs under them, and everything is aligned to the opening brace. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one indented continuation line, since it fits. I am taking the formatter's layout rather than keeping my own alignment. The aim is that running the formatter over the tree changes nothing. Other files get the same treatment: overlong lines are wrapped, short bodies are joined, and trailing comments and constructor initializers are realigned.

Nothing about behaviour may move. The reference still holds 0, first, the byte count taken after the word is appended, and the page number. It is still pushed before the page code byte is appended, so the order of operations stays exactly as it is. A test for this needs no new cases. The existing tests should pass unchanged, and a formatter check over the whole tree should report no differences.